The drawing code keeps writing the same small pieces over and over. Unpacking a 0x00BBGGRR colour into red, green and blue is spelled out by hand for the sprite tint, the text colour and the primitive colour. The "is there a renderer that can draw" check and the overflow-free vertex edge helper are copied from file to file, and one copy even has its own inline version of the check. I want one definition of each, shared by the drawing files, with rendering left exactly as it is today.

In this file, sprite_tint_set, text_color_set and primitive_color_set each unpack the colour by hand, three times over. Each computes (color >> 8*i) & 0xFF divided by 255.0f for channels 0 to 2. I will fold that into a file-local helper, channels_of, that fills a three-float array. sprite_tint_set still clamps alpha to 0..255 and writes tint[3] itself. text_color_set keeps its null check, only written as a single condition. primitive_color_set keeps its rule that the colour key gets alpha 0.0f and any other colour gets current_alpha. It fills a local array and passes the channels to gpu::color_set. The arithmetic is the same, so a test should check that a colour like 0x00336699 still gives 0x99, 0x66 and 0x33 over 255 as red, green and blue. It should also check that the colour key still draws with alpha zero.

drawing_renderer, which is ctx.renderer when it is non-null and gl_ready and null otherwise, exists as two anonymous-namespace copies in other files. The ellipse code does the same check inline. I am moving one definition here, as a non-static function next to sprite_sampling, and declaring it in the shared header. edge is small, so it goes into the header as an inline function. The other files drop their copies.

rect_fill and rect_draw differ in two places: rect_fill tests w >= 0 and h >= 0 where rect_draw tests w > 0 and h > 0. That difference is harmless because rect_draw already returns when w or h is zero, so one shared box helper can serve both. Sprite loading and picture reloading also share a picture_read step that does the decode and the alpha bleed. That sits outside this file.